Methods that must run on the scheduler's worker queue only check that they are off the main thread. A call from some other background thread passes unnoticed. Debug builds should catch any such method running off the worker queue, and callers need a plain way to ask whether they are on it.

Today the worker-queue members, such as setConditionalUserPropertyOnWorkerQueue and processEventOnWorkerQueue, open with the static checkOnBackgroundThreadWithMethodName. That only logs 30001 on the main thread and returns false. Any other background thread passes it, so a worker-only method reached from the wrong queue goes undetected. Callers that need "am I on the worker?" reach through workerQueue().is_current() directly. I'll give APMScheduler a QueueChecker built from workerQueue_ and expose isOnWorkerQueue(). I'll also add a member checkOnWorkerQueue(methodName) that runs DCHECK_ON_QUEUE and then keeps the existing report. Keeping the report means release builds behave as before and the 30001 log stays.

The static function stays, since it needs no scheduler instance. Callers change from the static to engine.scheduler()->checkOnWorkerQueue. Direct is_current() uses move to the checker, including the inline path in dispatchSyncOnWorkerQueueBlockID. The checker must be declared after workerQueue_ so it is built from an initialized queue. A test should show that isOnWorkerQueue is true inside a worker block and false on another thread. In debug builds, calling checkOnWorkerQueue from a different background thread should trip the check.